The Poisson regression mode search accepts bad input without complaint. The direct entry point for finding the posterior mode, betanewtpoiss, does not check its arguments. A negative or non-finite count, or a non-finite X, offset or b0, turns into NaN deep inside the search, far from the argument that caused it. Separately, the search can break down when X'X is nearly singular even though X has full rank. The fallback that restarts from the prior only applies when X is short of rank, so the search fails on nearly collinear data. Users want a clear error that names the bad argument, and a mode that can be found whenever one exists.

Today betanewtpoiss_ starts from a least-squares start through lsstart. It falls back to priorstart only when lsstart refuses, for example when X has collinear columns, fewer rows than columns, or no rows. After the Newton run there is a second chance, but only under three conditions: the run did not converge, the least-squares start was used, and rank() reports X short of full column rank. That misses X of full numerical rank whose X'X is ill-conditioned. In that case the least-squares solve can still throw the start far along a direction the data barely see. exp overflows there, or the Hessian stays below rounding despite the prior. The run fails, and the rank test keeps us from retrying. So I drop the rank test. Any least-squares start whose search does not converge retries from the prior, and a converged run is kept untouched. A rank threshold tuned to the conditioning would be fragile, and the retry is cheap and only happens after a failure. I also update the comments on priorstart and the restart so they say "or nearly so" and "barely sees".

On input checking, poissreg_ already calls checkfinite_ on y, X, offset and b0, but it never rejects negative counts. A negative count gives log(y + 0.5) NaN, or a meaningless likelihood. I gather the four checks into checkpoissvalues_, which uses a new checkcountdata_ for y (finite and non-negative, not necessarily whole numbers, since the log-factorial is lgamma). I call it from both poissreg_ and the Rcpp betanewtpoiss wrapper, before the prior-precision check. It needs to be visible from the other translation unit, which probably means declaring it in the shared header. That still needs a look.

Tests should pin down four things. First, a negative y gives the "must hold counts" error with its position. Second, NaN in X, offset or b0 is caught by name in both entry points. Third, a nearly collinear but full-rank X that used to fail now converges after the prior restart. Fourth, well-conditioned fits are unchanged.